When I Tab into one of the main window's figure fields, such as the money box, and the number is wider than the box, I see its tail rather than its start. That is because Tab selects the whole figure and moves the view to the end. The leading digits are what matter. A tabbed-into field should still select its whole figure but show it from the beginning.

Today addField builds a plain QLineEdit. When focus arrives by Tab, QLineEdit selects all its text and leaves the caret at the end, so the view scrolls to show the last characters. With a long money value like 3.41249999999999, the leading digits scroll out of the 97-pixel-wide box. I could reset the cursor with setCursorPosition(0) after focus arrives. That would drop the selection, though, and Tab's select-all is worth keeping. So I'll subclass QLineEdit and override focusInEvent. After the base handler runs, if the whole text is selected from position 0 and the caret is not at 0, I re-apply the same selection backwards with setSelection(length, -length). That puts the caret, and so the view, at the start. Focus that arrives by mouse click does not select everything, so the condition leaves clicks alone. addField then constructs the subclass.

The test sets the money, ticks, and confirms the text is wider than the field's room. It then presses real Tabs, capped at 16, until the money box has focus. It asserts that the selected text is the whole figure and that cursorPosition() is 0. It also compares pixels. It renders the field, then renders it again holding only as many leading characters as fit, selected the same way. The left part of both images should match, which proves the start is what's actually on screen.